When a party was opened from a file, saving it still opens the save dialog in the Saves folder beside the program (or the program's folder), with no name filled in. The user has to find their way back to where the file came from and retype its name. Saving should start in the opened file's folder with its name proposed. A new party should save as it does today.

At present SaveAndExit always calls enterSavesFolder, which makes the program folder's drive current and then enters programFolder + "/../Saves". It then asks through AskFileName, which takes only a start folder, a pattern and a caption. The command has no way of knowing where the party came from, so it cannot start there. I plan to give SaveAndExit an optional openedFile that defaults to empty, so existing callers still compile and keep their behaviour. I will also add a proposedName parameter to AskFileName, and askAndWrite will pass it through. The start folder becomes the opened file's absolute folder when it can be entered. If that folder is gone or cannot be entered, the code falls back quietly to the Saves folder rather than counting as a failure, so the existing start-over path stays for real trouble. The proposed name is the opened file's bare file name.

Form1's lambda has to take the extra argument and forward it to ShowSaveDialog. ShowSaveDialog probably needs a matching parameter, and that still needs a look. Form1 does not yet pass an opened file, so wiring that in is probably follow-up work. Tests should cover four cases. An opened file's folder is entered and its name is proposed. A missing folder falls back to Saves with the name still proposed. An empty openedFile proposes nothing. Start-over behaviour on failure is unchanged.